Centroid groups used for pruning are formed once, from the first centroids, and never again. As the centroids move far over many assignments, the groups stop fitting them and the pruning measures more distances than it should. The groups should stay fitted to the current centroids.

Today set_up forms the groups from the first centroids. Every prepare() then packs the current centroids into the grouped panels, measuring drifts, and picks the next mode. The grouping never changes, so after many iterations the centroids in a group can sit far apart and the group bounds loosen. A Record assignment rebuilds the per-point state from scratch anyway, so the place to regroup is in prepare(), just after the mode turns out to be Record, when it is not the first call and there is more than one group. With a single group it would change nothing.

Regrouping calls group_centroids again with the same group size, panels_per_group_ times the panel width. It refreshes groups_in_order_, repacks the panels in the new order and zeroes both group drift totals, since drift is counted from the new packing. I expect the same number of groups and raise an InternalError if that changes. The header comment on groups() needs updating. For a test, the benchmark should print the share of distances measured at each assignment, so I can check that the share falls after a Record.